Writing a line as UTF-8 with no line ending loses the last character when the text is made of three-byte characters. Such a line should be written in full, with all bytes reported, just as it is when a line ending follows.

XStream::WriteLine converts the line into m_pbytWriteLineBuffer by calling line.GetCString with m_lngWriteLineBufferSize as the size. The UTF-8 encoder counts its terminator inside the size it is given, while the other encoders put it after. So when three-byte characters fill the buffer exactly and no line ending follows, UTF-8 has no room left for the last character and drops it. I don't want to change GetCString's convention, because other callers probably rely on it. Growing m_lngWriteLineBufferSize for every encoding is also broader than needed. Instead, only for kEncodingUTF8, I pass one more byte as the room. That extra byte lands in the array's spare bytes. I still need to confirm how the buffer is allocated, so that this byte really exists.

The wide and ANSI paths keep the size they get today. In the WriteLine test, I add cases that use encoding 1 and kLineEndingNone. One is a single three-byte character, one is two different three-byte characters, and one is a six-byte string of two three-byte sequences. Each case must return the full byte count and leave exactly those bytes in the stream.